Frame generation tests only cover the fixed 160x90 test size and interpolation between two pictures. Three cases are untested. The first is pictures of other sizes, down to 1x1 and odd dimensions, which need their own flow pyramid and a fresh pair. The second is extrapolating half a step past the current picture. The third is a pool slot that lacks the hardware flow textures. Right now these paths could crash, show stale output or leave hardware flow pending without anything noticing. The tests should cover them and check that the behaviour is sensible, and the test helpers need to handle arbitrary picture sizes.

The fixture's frame helper stamps every DecodedFrame with kWidth and kHeight no matter what picture it is given. The readback helper builds its ref::Image at kWidth by kHeight as well. Both assume one fixed size. To test other sizes, the frame needs the picture's own width and height, and the readback needs the presenter's current width and height. Otherwise a 33x17 picture would be described as 160x90 and read back at the wrong dimensions.

For sizes, I want a test that runs through 33x17, 1x1 and the normal kWidth by kHeight. Each one calls surfaces_.Ensure at that size, pushes a flat picture from postchaintest::FlatPicture, and generates at 0.5. Right after a size change, pairValid() must be false, because there is no previous picture of that size. The log must contain exactly one line naming the flow and frame dimensions. For 33x17 the flow is 17x9, which is a half-size round-up. For 1x1 the flow is 1x1. For 160x90 the flow is 80x45, and every case reports 5 levels. A second generation of the same flat picture must match the first above 50 dB, and by then the pair must be valid. Going through 1x1 before returning to the full size also checks that shrinking and regrowing rebuilds the pyramid instead of reusing it.

Extrapolation gets an extra check inside the moving-square test. It asks for a frame at 0.5 flagged as beyond the current picture. The reference is the scene drawn with the square at 68,34, a quarter step past the current 64,32. Extrapolation only samples the current picture along the backward flow, so a leading edge can't move into empty space. That makes the assertion asymmetric. With exact hardware flow, the output must beat repeating the current picture by 2 dB. With the searched shader flow, I only require it to stay above 20 dB against the current picture. That catches garbage without demanding a gain the method can't deliver.

For missing flow textures, I add a case to the hardware-flow eligibility table. It resets flow[1] of the slot the next picture will use, which is (sequence_ + 1) % 4. The test helper UploadHardwareFlow has to skip null flow entries so the test itself doesn't dereference them. I'm assuming kSlotCount is 4 here, and that should be checked against orvane::VideoSurfacePool. The expected result is that the push does not mark hardware flow pending.

The eligibility cases now also generate at 0.5. After generation, every case must have a valid pair and hwFlowPending() false. Pending hardware flow has to be converted by the next generation and must never linger. Checking this across all cases, including ones that never went pending, pins down that generation always clears the flag.

The production side probably needs matching work. Frame generation should size its pyramid from the frame's dimensions, reset the pair when the size changes, log the new size once, and refuse hardware flow when the slot has no flow textures. Those parts still need a look. The test changes here define what they must do.